The widget classes in the GUI still carry the old C prefix (CTavlonButton, CPercentBar, CReportList, and others), and the book-viewing header is named after the concordance even though it serves every view. The names should be made consistent so that code is easier to navigate and read. The gematria view and its siblings should compile against the new names and headers and behave exactly as before.

The gematria view's BuildControls creates its Begin and Cancel buttons as CTavlonButton, its progress bar as CPercentBar and its result list as CReportList. It connects the list's headerClicked and rowActivated signals through CReportList member pointers, and it includes gui/book/concordance.h to reach the book-opening code. The wider renaming drops the C prefix from these widget classes (TavlonButton, PercentBar, ReportList). The concordance header becomes gui/book/book_viewer.h, and the concordance sources move under text_search. Once that happens this file stops compiling, so I only need to follow the renames here. Nothing about layout or behaviour should move: the same captions, the cancel button starting disabled, the same column shares, and the Hebrew font on column 1.

I am not adding aliases for the old names. That would keep the mixed naming alive, and the header for this view already switches its forward declarations and accessors (ResultList, BeginButton, CancelButton, ProgressBar) to the new types. Other users of these widgets, such as the text search view and the ELS search form, get the same treatment. Anything that still uses the old names needs a grep. Tests that reach the widgets through those accessors need their types updated. A test should still check that clicking begin starts a search, that cancel is disabled at first, and that activating a row opens the find.